Code detection hands back a bare int (1 for romaji, 2 for JIS, 3 for Shift-JIS), and callers compare against magic numbers or MODE_ constants. The readings should be a distinct type everywhere, so a stray integer or a mixed-up mode cannot compile and call sites say what they mean.

DetectCode steps eight bytes at a time past plain ASCII with no ESC. It then scans byte by byte: it returns 2 at the first 0x1B, 3 at the first Shift-JIS lead byte, and 1 if it finds neither. Nothing ties those numbers to the readings except convention. The editor text's Detect compares against 1, Lines clamps an int into 0–4, and the benchmarks index a name table by the same integer. The codebase is moving these values to a scoped Reading enum, so DetectCode should return Reading::kJis, Reading::kSjis and Reading::kRomaji in place of the literals.

Only the return type and the three return values change. The scanning logic and the order of the ESC check before the lead-byte check stay as they are. Callers must follow: EditorText's Detect, Replace and Detected, and its Lines lookup, which needs an index from the reading. The detection tests should compare against Reading values, not ints. Every existing case should keep its expected outcome, including the unpaired lead byte, the NUL that doesn't end the length, and the 61-byte runs that cross the eight-byte steps.